The QML page factory has no way to learn which widget kinds the C++ parser builds, nor each kind's create signal, create function, component files and work-area list. That knowledge is kept in two places that can drift apart. QML should be able to read it from the C++ side, so the two always agree.

Today the header's comment says registerQmlTypes registers only the "PageScale" singleton of module "Kova" 1.0. Meanwhile analyzWidgetFromStr walks the block kinds in a fixed order, one hand-written loop per block. Whatever QML does to wire the create signals to its factory functions has to repeat that order and those names by hand. I am moving the per-kind facts into a single table, WidgetParser::kinds(). From it, qmlKinds() produces one map per distinct create signal. Text and Time share callQmlCreateText, so they yield one row. I expose those rows to QML as a second singleton, "WidgetKinds", with a "rows" property. I chose a singleton over a context property so it stays beside PageScale under the same module import.

The header comment has to describe both singletons, and it should still say that calling the function again does nothing. The QML factory probably needs a look to read the rows instead of its own names. The test should pin down several things: the block order; that every createSignal names a real signal of the parser; that the rows are deduplicated in parse order; the Preview row's two component files and its modelList; and that a misspelled signal name is not found.